When an image archive is cleaned and deletes are set to go to the trash, its deleted entries are still lost for good. They should be recoverable from the trash like deleted loose files. If the trash cannot take them, the archive should be left unchanged.

Today ProcessImageArchive opens the archive, applies the pending changes and calls commitUpdate with nothing to keep. Removed entries are gone once it commits, whatever the trash setting says. Loose files can be moved to the trash one at a time. Zip entries cannot, so the commit itself has to write them somewhere. I want that somewhere to be a file inside the trash, and this header has to declare the name it gets. The name is the archive's base name plus " deleted " and the date down to the minute, beside the original. If that name exists, even as a dangling symlink, a counter " (2)", " (3)" and so on goes before ".zip". The trash's information file then records the original place. A test should check the name format and the counter, using a fixed timestamp.

I reserve the trash slot before touching anything. If that fails, the archive is logged as not changed and skipped, so deletes never happen without a trash copy. A scope guard gives the slot back when no file was written, which covers both "nothing deleted" and a failed commit. The header comment on ProcessImageArchive needs a sentence about this. JobRecord also has to note that entries were trashed and where they went.